Whole numbers in roll texts and game commands are read by the dice module's own parser, while the rest of the bot reads numbers another way. Parameters can be accepted or refused depending on which command reads them. Every command should read whole numbers the same way the rest of the bot does.

Today this header declares dice::ParseWholeNumber, which takes an optional sign and decimal digits within the signed 32-bit range. The dice expression code, the pool reader, the roll options and the Dark Heresy and Shadowrun modules all call it. The bot already has common::ParseInteger for numbers everywhere else. Keeping two parsers lets their rules drift apart. One visible case is ReadCount in the Dark Heresy tables, which trims blanks before parsing. I could align ParseWholeNumber with the common rules, but a second copy would drift again. Instead I drop it from this header, keep only the decimal constant reader and the result formatting, and update the header comment so it says whole numbers come from common::ParseInteger.

Every caller switches to common::ParseInteger and includes its header. Files that no longer need anything else from rolltext drop that include. ReadCount stops trimming, so blanks around a number now make it text, and the crit wounds slice goes through ReadCount too. Tests should pin down that a padded count such as " 3" is now refused there. They should also check that dice counts and sides, target numbers, pool numbers and grenade hits still accept signed in-range numbers and reject overflow. Whether common::ParseInteger treats signs and limits exactly as the old parser did still needs a look.